The trace output keeps its open output file in a separate global next to its state struct. A power-on therefore resets the state while the file handle lives apart from it. The samples log and the result file are laid out the same way. I want the trace's file handle to be part of the trace state, so one object describes the whole trace and one reset starts it fresh. The three outputs should then follow one pattern.

Today the trace code has a `TraceState trace` holding `On`, `ToFile` and `Kept`, plus a separate `OutputFile file` global. `WriteLine` records to `file` and reports failures against it. `TracePowerOn` calls `TraceShutdown`, which does `OutputClose(file)`. It then assigns `trace = TraceState{}` and opens `file`. The file is never reset alongside the state. That works only because the open overwrites it. The result code already has to reset its own separate `file` by hand after assigning its state. Splitting the handle from the state is the real problem. I move the handle into the struct as `File` and route every `OutputRecord`, `OutputReportFailure`, `OutputOpen` and `OutputClose` call through `trace.File`. The samples and result outputs get the same change, so all three read alike.

There is one ordering edge case. `TraceShutdown` closes `trace.File` before `TracePowerOn` replaces the whole struct. The assignment then drops a handle that is already closed and does not leak an open one. A short comment at the assignment should say so. When the path is empty, the fresh `File` stays unopened and `trace.On` takes `keep`. That matches today's behaviour. The behaviour should stay the same. A test should pin it down: a second power-on with a new path writes only to the new file, and the first file stays closed.